Some recorders write WAV files that leave out the pad byte after an odd-sized chunk. When such a chunk comes before "fmt " or "data", our reader walks right past the real chunks. A file whose "data" chunk is not found is then read from byte 44 as if that were the samples, which gives garbage. Such files should be read correctly when there is only one sensible way to read them. A file with no "data" chunk, or one that can be read two different ways, should be refused with a clear reason instead of being read from a guessed place.

Right now `findWavChunk` walks from byte 12 and always steps over `8 + size + (size & 1)`. It matches identifiers through `hasTag`, and the comparison there may not be an exact, case-sensitive one. `wavFormat`, `wavLayout` and `statedFileLength` each repeat this walk on their own. `wavDataStart` falls back to the canonical 44 when the walk finds no "data" chunk. In the recording reader, `takeWavChunks` treats a found format with no data chunk as "read the whole file from 44". `afterSamples` also always skips one byte after an odd-sized "data" chunk. `unpaddedChunkBefore` already knows that recorders drop the pad byte, but it is only used to explain a failure, never to recover from one.

The cause is the padded walk itself. If "junk" of size 3 is written without its pad byte, the padded step lands one byte into "data", so the chunk is never met. I can't simply switch to an unpadded walk either. A correctly padded file read that way lands on the pad byte and goes astray. So the reader has to try both readings and only accept a result it can be sure of.

My plan is to keep the padded walk first, because that is what the format says, and use its result whenever it finds both chunks. Only when it doesn't will I start a search. At each odd-sized chunk the search also branches into the unpadded reading. It follows a branch only while a well-formed head stands there, meaning four printable ASCII bytes inside the block. That check keeps the branching from exploring garbage. Each distinct pair of fmt and data offsets is collected, and the search stops once there are two. If exactly one reading finds both chunks, it wins. If two readings disagree, the layout reports a new problem saying the two readings lead to different chunks. The total number of heads looked at is capped at 4096. If that cap is hit, even a single reading is not trusted: because readings are non-empty, it is reported the same way as two readings. I'm accepting that as the conservative outcome. When no reading finds both chunks, I fill in the first of either chunk that any reading met, so the existing "too short" or "missing chunk" messages still point somewhere sensible. Identifiers will be compared exactly, so "DATA" is not a "data" chunk.

This walk becomes the single source for `wavLayout` and `statedFileLength`. `wavDataStart` and `wavFormat` go away, and the format parsing moves into a helper that takes the fmt offset. The callers in the recording reader then need to drop the 44 fallback and the `dataChunkNeeded` parameter. Any layout problem refuses the file. `refusedWithoutFormat` is replaced by something that returns the layout only when both format and data are present.

`afterSamples` needs the same tolerance when it steps from chunk to chunk in the file. After an odd chunk, the padded position wins if it is the file's end or holds a well-formed head whose size fits in the file. Otherwise the unpadded position is used only if it alone is well-formed, and the padded position stays the default. This also applies to the end of the "data" chunk itself.

Tests should check several things. A padded odd chunk and an unpadded odd chunk (sizes 3 and 1) must give the right payload offsets. A file with no "data" chunk must be refused with the "no data chunk in its first N bytes" wording and never read from 44. An ambiguous layout must be refused with the two-readings message. An uppercase "DATA" must not be accepted. The existing canonical-44 case without a data chunk has to go, and the SDR# helper header needs a real "data" chunk.